The admin tool repeats the same small pieces of logic in several places. Thousands separators for hit counts are formatted by two identical helpers in two files. The 4-byte little-endian record time is decoded by hand in the export, the import and the log checker. CSV and JSON-lines export are two near-copies of one loop. The `pages` and `report` commands each measure every listed page in the same way. Each copy can drift out of step with the others. I want one shared copy of each, with every command's output staying exactly as it is now.

At present this file has its own `grouped` helper for thousands separators, and the report HTML file has another copy of it. The two copies differ only in a `const`. The record time is put together byte by byte, low byte first, in two export lambdas and in the import's `each_record`. The log checker has its own copy in `load_record`. `run_export` has, besides its `log` branch, one branch for `jsonl` and one for everything else. The two branches are the same loop and differ only in the text around the number and the ISO time. `run_pages` and `run_report` both walk `listed`, call `measure_page`, pass any failure to `note` and clear `context.error`. These are all copies of one piece of logic, and a fix to one copy can easily miss the others.

For the number formatting, I keep a single definition, `grouped_number`, in the report file, outside its anonymous namespace so this file can call it. It still needs a declaration in a header both files include, probably the report header, and I need to check which one. For decoding, `record_time` goes inline into the record-scanning header, since the export and the checker already sit next to `scan_records`. I cast each byte to `uint32_t` before shifting, as the present code does, so a high byte at or above 0x80 shifted by 24 cannot overflow a signed `int`. The tests build log bytes the same way in several files, and they can share a `hit_log_bytes` in the test support header.

For the export I use a function template on a `json` bool. Merging the two branches with a runtime flag inside the line writer would test the flag around each piece of text. With the template, each line is still built from fixed text of known length. The `longest_line` bound of 64 moves into that function together with its comment. The flag is tested once per record to choose the template instance. That branch always goes the same way, so it should cost next to nothing. The other choice is two lambdas chosen outside the loop, but that brings back the duplicated scan call. The CSV header `time,iso` is still written only when the format is not `jsonl`. The `log` format keeps its raw write.

For measuring, `measure_pages` returns the figures of every page it could measure and notes the ones that have gone. `run_report` then loops over figures rather than listing entries, so it needs the page id from `page_figures`. I should confirm that `measure_page` fills `id` in. One small change in ordering: the report now measures every page before it draws any chart. Notes about vanished pages therefore come out on standard error before the chart work starts, rather than mixed in with it. The report's contents and page order stay the same.

Besides this file, the report HTML file has to call the renamed helper, `log_check` has to include the scan header, and the test files have to use the shared byte builder. Wherever `record_time` is declared, `<cstdint>` must be included.

The tests should pin down that CSV and JSON-lines exports are byte-for-byte unchanged, including the CSV header and the last newline. Grouping should be checked at its edges, for example 0, 999, 1000 and a seven-digit value. `record_time` should be checked on a value with the top byte set. Both `pages` and `report` should still skip a page that vanishes after listing, with one note for it. The existing command-output table tests should keep passing, which shows no output text has changed.